Today the history of a group pass is written only when the group ends. The recorder holds every file's finished record in memory, hashes the taken bytes on the pass's own thread, and then writes all of them in a single transaction. On a large group this puts the digest work and the insert work on the pass, and all of it falls at the group's end. The records, and the digests that remain to be made, should be written on a separate thread while the pass runs. The pass's own history queries must still see this group's deliveries before they are committed.

At present, THistoryStore offers Append, which takes a group's vector of records and keeps them in one transaction through AppendOnce, chaining each record to the one before it. If anything fails, SetAside moves the database aside with a single failure line, and the records go to a fresh database. The recorder keeps done_ until the group ends, and DeliveredBefore searches done_ for deliveries made earlier in the same pass. I want a writer thread, HistoryWriter.h, to add records one at a time as they come. That means the store needs a transaction that spans calls: Begin, then Add for each record (which sets its Digest and Id), then Commit. It also needs Rollback for a group pass that never ended, and Failed, which does what Append does after a failure once a step has returned an error code. The chain's previous digest has to survive between calls, so I hold it in previous_ and set open_ while the transaction is open. Close clears open_, because closing the connection drops the transaction along with it.

Now the pass thread and the writer thread both call into the store. SQLite connections should not be used by two threads at once, so I add a mutex, lock_, and each public call holds it. The public entry points lock and then call the *Locked versions. Fail rolls back the transaction and passes the code on. Using one connection is deliberate. Queries the pass makes, such as HasDelivery and LastDelivery, then see rows the writer has added but not yet committed. A second connection would not see them.

A group's transaction stays open while its pass runs, so I set a small cache_size in Open. That lets pages spill to the log as they fill, which leaves the commit with little left to do. The recorder also has to change: Discard is called on GroupStarted, and the duplicate guard asks the writer for deliveries not yet committed. Tests should cover these cases. A record added and not yet committed is visible to the pass's queries. A failed Add or Commit sets the database aside and the records reach the new one with an unbroken chain. Rollback leaves nothing behind. Calls made from both threads at once do not interleave.